The same block storage for texts is written out three times: the shared-text list, the text pool and the packed rows of sheet cells each keep their own blocks, oversize buffers, fill counter and address encoding, and each has its own copy of the append and lookup code. The copies already differ in small ways: whether a length is stored, whether a zero byte follows, and how a full store is reported. Any fix or limit change has to be made three times. I want one shared storage that all three use, behaving as each does today, so the logic lives in one place.

Today `TTextList` and `TTextPool` each store a text as a 7-bit varint length followed by its characters. They use 256 KB blocks (`kBlockBits` 18), and a text longer than a block gets a buffer of its own in `large_`. Each text is addressed by a 32-bit value: either block index << `kBlockBits` | offset, or `kLarge` | index into `large_`. The pool also writes a zero byte after each text, because its `operator[]` promises that `data()` ends with one. It throws `std::length_error` when full, while the list returns false. `TSheetCells::store` does the same placement with 64 KB blocks (`kBlockBits` 16) but writes raw bytes with no length, returns `kNoRoom`, and reads them back through `bytesAt`. The two `operator[]` bodies are identical, and so are the three placement routines apart from these details.

I'll pull this into one class, `TTextBlocks`, in its own header. Its constructor takes the block bits, its `Add(string_view)` returns an address or `TTextBlocks::kNoRoom`, and its `operator[]` decodes the length. Each owner keeps its addresses (`at_`, or `rows_` for the sheet) and its own way of failing. The list returns false, the pool throws "text pool full", and `AddRow` returns false. The alternative would be to keep three stores and share only the varint helpers. That leaves the capacity checks and the block/large split duplicated, and that is where mistakes would hide. The sheet rows don't need a length today, but giving them one is cheap. It lets `Find` get its bytes as a view from `packed_[it->at]` instead of a bare pointer, and it removes `bytesAt` and `store` entirely. `AddRow` passes its packed bytes as a `string_view` over `out`.

Because the pool's contract needs the trailing zero, the shared store will write it for every text. The list and the rows then pay one extra byte per entry, which I accept for a single format. The capacity limits must come out the same as before. The block count stays below `kLarge >> bits`, which for 18 bits is the 8192 blocks the pool's comment mentions. The count of oversize texts stays below `kLarge`. The "too big for a block" test has to include the length prefix and the zero byte, and the empty-text case must skip the copy as the old code did. The sentinel returned when full must never collide with a real address, since `kLarge` addresses go up to it.

Beyond this header, I need to trim the storage comments in it and in the pool's header. `TextPool.h` includes the new header, and `TextPool.cpp` no longer needs `<cstring>`. `Add` and `AddRow` in the cells file reduce to a call and a `kNoRoom` check. The storage members of all three shrink to `texts_{18}` or `packed_{16}`, beside the addresses each keeps.

Tests should round-trip texts of length 0, 127, 128 and 16 384, plus texts just under, at and over a block's size in both block sizes, and check that the addresses stay distinct. They should check that pool texts still end with a zero byte. They should check that a very wide row larger than a 64 KB block still reads back cell by cell through `Find`. Where practical, they should check that a full store makes the list return false and the pool throw.